The kill-loop reliability test runs only against a SQLite file and is skipped on server backends. It should also run on a server. It should count saves whose memo the window's list shows as reported. And it should read stored memos only after a killed writer's leftover journal is rolled back.

Today this header declares StoredTitles(path), which opens the SQLite file directly and counts cMsgTitle rows in ZA_Message. It also declares IntegrityCheck(path). Because StoredTitles takes a path, the kill loop skips whenever the target has no File(), so server backends never get tested. Opening the file raw right after a SIGKILL also reads it before anything rolls back a journal the killed writer left behind. The test now builds its stored-title counts from the target's ReadDump, which reads and writes through the backend and works on any backend. So I drop the path-based StoredTitles declaration and keep IntegrityCheck, which still only makes sense on a file.

ReadOutcomes gains a "listed" outcome: a save that failed but whose memo the list shows. The loop treats it like "saved", so its comment has to say so. The parser that produces "listed" probably lives elsewhere and still needs a look. Wherever StoredTitles now comes from for the dump, it must count duplicates. The test should pin that every saved or listed title appears exactly once.